Thumbnails of binary STL files are drawn straight from a memory-mapped copy of the file. The whole file is mapped and populated at once, and then scanned in full for the word "vertex" before any drawing starts. On the large models a file manager meets, that first touch of every page costs more than reading the file twice. If another program truncates the file while it is mapped, the process faults instead of failing cleanly. I want binary STL thumbnails drawn from ordinary reads: faster on large files, and a shortened file should give a failed thumbnail, not a crash. The pictures and the ASCII/binary decisions must stay the same.

Today `DessinerStl` builds a `Projection` that opens the file and maps it with `MAP_POPULATE`. It runs `ContientVertex` over the whole mapping and then checks the triangle count from the header against the file size. If those checks pass, it hands the mapped records to `DessinerTrianglesStl`. So the file is touched twice before a pixel is drawn: once when the mapping is populated and once by the full scan. A mapping also turns a file shortened underneath us into a bus fault rather than an error I can report. Moving to buffered reads is worth it only if the scan also stops being a separate pass over the whole file.

I plan to read the file with `pread` into a buffer of about 128 KiB, small enough that the records are still in cache when they are used. The renderer then needs records a slice at a time, not one pointer, so its interface becomes an abstract source. That source carries the record count, the stride and the number of records per slice, plus a `Lire(debut, n)` that returns the slice's address or null. The renderer in the other file has to change so that both of its passes, bounds and then fill, go through `Lire`. A null from `Lire` must count as a failed read, so `lu` stays false.

The "vertex" search folds into the bounds pass. That pass reads the records in order, so I can scan each slice as it arrives. I keep the last five bytes of the previous slice in front of the buffer, because a six-letter word can straddle two slices. The first five come from the end of the 84-byte header, which I read and scan on its own at the start. When a match shows up mid-draw, reading stops: `Lire` returns null, I drop the picture and answer `Lecteur`, as the upfront scan used to. Once the first pass reaches the last record, searching turns off so the fill pass does not pay for it.

Two paths need their own full search, done with a separate loop over the file through a slice-sized buffer. The first is a file whose size does not fit the triangle count. Before, the scan ran ahead of that check, so an ASCII file with a misleading header went to the reader and not to `Echec`; I must keep that result. The second is records longer than a slice. There I read only the 48 bytes the drawing needs per record, so the slices never cover the whole file and cannot be scanned in passing.

Since the scan now runs on every slice of binary data, I also want `ContientVertex` cheaper on data where stray 'v' bytes are common. Sixteen bytes at a time, it will keep only the places where a byte is 'v' and the next is 'e', in either case. The full check runs only at those places, so a run of 16 positions with no such pair is skipped at once. The loop bound keeps the second 16-byte load inside the data, and the byte-by-byte tail finishes the rest. `pread` is retried on `EINTR`, and a zero or negative return fails the read. The header read happens in the constructor, and a failed one makes the size zero, so the file goes to the reader.

Tests should check that the direct drawing still matches `ReadStl` plus `DrawTriangles`. They should cover records of 50 and 52 bytes, and a file of several thousand records so it spans many slices. They should also cover records longer than a slice, which exercise the 48-byte path. A "vertex" straddling a slice boundary, and one in a file with a mismatched size, would both be worth pinning to `Lecteur`.